When skiff gets SIGTERM while its VM is running, the stop command runs. If the VM then exits with 255 during that stop, skiff ends with 255 as well, and a wrapper takes that for a restart request. A console event that stops the VM should end skiff by the signal instead.

Today on_console_event runs the stop command and then finish_stop. It hands the event back for default handling only when outcome.vm_signalled is set. Any VM that ends by itself passes its status through, 255 included. 255 is kRestartStatus, so a VM that happens to ask for a restart during a stop makes skiff exit 255, and a wrapper treats that as a restart request. I will treat vm_status == kRestartStatus the same as a signalled VM: end.console_event is set, so skiff dies by the signal. I prefer that to rewriting the status to 0, because the signal tells the caller truthfully why skiff ended. I also update the header comment.

The Stop table gets a row for a VM that runs for 4000 ms and exits 255 while the stop command is running; it expects status 255 and a signalled end. The end-to-end pacing test currently assumes SIGTERM always lands during a pause. It can instead land while a VM that will ask for a restart is running. So that test gets 20 s to end and allows stop_runs() up to 1, while still requiring SIGTERM as the cause. The fake java must exit 0 after "-stop" so it does not fall through to the scripted statuses.